The difficulty level `niveau` lives directly on `Game`, mixed in with the table, strategy and observer wiring. It should move into the game's grouped state `S`, so settings are kept together and easier to save, reset or pass around. Expert-level behaviour must stay the same.

Today the tests set the global difficulty straight on the game object with `g.niveau` and `h.game.niveau`. `Game::Expert(i)` probably reads that field, unless a per-column `niveaujoueur[i]` overrides it. The tests check this: with the game level at 2, column 0 is expert. Column 1 (a "JO2" player) is not. A column forced to 1 is not expert either. After dropping the game level to 1, a column set to 2 is still expert. The field is moving into the `S` member of `Game`, so every place that writes or reads the bare `niveau` has to go through `S.niveau`.

I am not keeping a forwarding alias on `Game`. Two names for one value would let them drift apart. `Expert` and any save/load code in other files still need to be checked and switched to `S.niveau`. Here I only update the two tests. Their assertions stay the same, so they still show that the column level overrides the game level and that classic play ignores the tables.